The whole-file tests are long-winded and check too little. The round-trip test writes big, short and empty contents and compares them only against the bytes on disk. It reads back through the file system only twice, in a separate tail, and the big read has no guard on the variant. The failure test unpacks each read result by hand. I want the tests tightened so that every write is also read back through the same file system and matched exactly. The failure reasons should stay pinned in Russian, and the tests should become shorter to read.

WritesNewAndReplacesExistingFiles now writes big, then "short", then "", and after each write it compares slurp(path) with what it wrote. After that it checks that the listing holds only the one file. It then calls readWholeFile, expects an empty string, rewrites big and reads again. That last read calls std::get<std::string> without asserting the alternative first, so a FileError there would throw instead of failing cleanly. The reads through the file system cover only two of the four states. In FailuresNameThePathAndTheReasonInRussian, each failed read takes three statements: hold, assert holds_alternative FileError, then compare the reason.

I'll add a small helper next to reasonOf that turns a read into one comparable string. On success it returns "read: " plus the bytes, and on failure it returns the FileError reason. Because a success always carries the prefix, a successful read can never be mistaken for an error reason. A wrong outcome shows up as a plain string mismatch, not a bad variant access. I prefer this to another written()-style predicate because the test wants the content or the reason, not just a yes/no.

With the helper, the round-trip test becomes a loop over big, "short", an empty string and big again. For each one it writes, asserts success, compares slurp, and compares readResult with "read: " plus the bytes. That covers replacing a file with shorter content, emptying it, and growing it back past several write chunks. It also checks that the CR LF, bare LF and trailing CR bytes come back unchanged through readWholeFile, not just on disk. The listing check and fileExists stay after the loop. I build the list as std::string values so the range loop binds by const reference without mixed types.

In the failure test, each read becomes a single EXPECT_EQ against the same Russian messages: "файл или папка не найдены: " plus the missing path, and "это папка, а не файл: " plus the folder path. The write-side checks through reasonOf stay as they are. No product code changes; this only makes these tests stricter and shorter.